The DSP control window and the speech control window each carry their own copy of the same panel behaviour. Both hold the bypass box, the speaker volume, the level bar, the presets strip, the wizard-open check, centring at the top of the frame, the F2..F10 and Ctrl+F2..F10 key handling, and the whole numbered-event switch. The copies have already begun to differ in small ways, and any fix has to be made twice. The shared behaviour should live in one place. Each window should keep only what is really its own: how it reacts to transmit on and off, and, for the DSP window, passing frame reshapes on to the display.

Right now DspControlWindow and SpeechControlWindow both derive straight from QWidget. Each has its own context_, strip_, bypass_, speakerVolume_ and level_ members, and each implements WizardOpen, Recentre, showEvent, keyPressEvent, ShowLevel and a customEvent switch. The switch handles kEventLevel, kEventRedraw, kEventFrequencyPicked, kEventTxOn and kEventTxOff, kEventAlertKey, and kEventRestored and kEventMaximised. For kEventLevel, both windows refresh bypass, speaker volume and level the same way. Recentre is the same formula in both: centred horizontally plus one, at y zero, and only when the window has a parent and is not a top-level window. The key handler maps F2..F10 to kFirstFunctionKey onward and adds kCtrlKeyOffset when Control is held. The DSP window's handler also swallows Esc so the window does not close.

I am going to add a base class, AudioPanel, in ui/dsp/audio_panel.h, and both windows will derive from it. Its constructor takes the UiContext and the parent and owns context_. It also owns strip_, bypass_, speakerVolume_ and level_, so the subclasses keep using those names through the base. It will do the centring on show, handle the function-key presses and route kEventAlertKey, run the level and redraw refresh, and handle the wizard check. FunctionKey becomes a virtual in the base, and each window overrides it with the code it already has. The two points where the windows really differ become protected hooks. TransmitModeChanged(bool) carries the difference on transmit: the DSP window hides when transmit goes on, and refreshes and shows when it goes off. The speech window does the opposite. FrameReshaped(int) is for the DSP window alone, which still needs to post the restore or maximise number to WindowSlot::Display after the base has recentred it.

I could have pulled out free helper functions and kept two customEvent switches. That would still leave two copies of the dispatch, and those copies are exactly where the two windows have been drifting apart. A base class with a couple of virtual hooks is less code and leaves one switch to read.

There are edge cases to keep. Esc must still be swallowed for the DSP window, so I need to check whether the base swallows it for both windows, which is probably what the speech window wants too. The kEventLevel refresh has to keep its QSignalBlocker around speakerVolume_, so that writing the setting back does not start the volume handler. Posts to the display on restore and maximise must still come after the recentre. The base has to create strip_, bypass_, speakerVolume_ and level_, or at least own them, before each subclass's layout code fills them in. I still need to look at how each subclass's build code assigns those members now. The speech window keeps its own FrameOf lookup. Any includes that only the moved code used, such as QSignalBlocker in the DSP window, can go.

For tests, I want a few things pinned down. F2 and Ctrl+F2 must reach FunctionKey with the codes 113 and 625. Events 1162 and 1163 must toggle which of the two windows is visible. A maximise must recentre the panel and, for the DSP window, forward the number to the display. kEventLevel must reflect the bypass state without touching the volume setting.